When the command-line tool runs several statements in one invocation, each statement builds its own reading of the postings and asks the host again what another statement already asked. Statement 9, for example, repeats the queries of 1 to 7. Each print should be able to join a print shared by the whole run, with one reading of the postings and the answers to common queries reused. A statement printed on its own should behave as before. The reading should hold exactly what that statement's queries name, not a hand-kept list of columns and account prefixes.

Today `TdmRelatorio::imprime` opens a scoped `MemoriaDeImpressao` built from the period and two overridable lists, `colunasDosLancamentos()` and `contasDosLancamentos()`. Inside that scope it does several things: it starts a `RegistroDeOrigens` over `m_origens`, checks the last posting through the static `ExecutorConsultas::ultimoLancamento()`, and calls `antesDeGerar()` and `gera()`. Once the scope closes it warns about doubtful data, sets the period caption and hands the report to the global `saidaRelatorio()`. Everything rides on ambient, scoped state, and each call to `imprime` owns its own memory. That is why a batch of statements cannot share one reading. `TdmIndices::calcula` repeats the same sequence by hand, with its own memory, its own origins and its own check.

I want the print to be an explicit object, an `Impressao`, passed to whatever needs it. It holds the connection, the options and a lazily called function that produces the reading plan. `verificaUltimoLancamento`, `antesDeGerar` and `gera` take it as a parameter. `RegistroDeOrigens` is built on it. The last-posting check asks the print rather than a static executor. I considered keeping the scoped memory and merely widening its lists. That would still leave each statement reading separately. The hand-kept lists would also go on drifting from the queries they are meant to cover. So the subclasses describe their queries instead: a pure `consultas(const VariaveisPeriodo&)`, reached through `consultasDoPeriodo`, which copies the current period and sets only the two dates. The plan is then `PlanoDeLeitura::das` of those queries. The CLI can gather the queries of every statement in the run and make one print for all of them.

I split the work into three pieces. `novaImpressao` builds a private print from the module's `opcoes`. It honours the chunked-reading flag only when `LeituraEmTrechosConfigurada()` also allows it, so tests can pick the path while configuration still has the last word. `geraNaImpressao` carries the steps up to the report. `apresenta` sets the caption and shows the report. There are two `imprime` overloads. The standalone one scopes the print so that its reading and private database are gone before the report is presented. The batch one uses a caller-owned print and leaves its lifetime alone. The first overload stops being virtual, which probably means any subclass override has to move into `gera` or `antesDeGerar`; that needs a look. `calcula` in the indices module collapses to `novaImpressao` plus `geraNaImpressao`, which gives it the same clearing of messages, wait window and ordering as a report.

Output no longer comes from a global setter. `apresenta` casts `interacao()` to `SaidaRelatorio` and presents only if the cast succeeds. So where the interaction is not an output step, as probably happens in tests or a GUI context, nothing is presented and `imprime` still returns true. The CLI needs to pass its `InteracaoCli` and the shared print into `executaUm` instead of calling `defineSaidaRelatorio`.

Ordering needs care. The wait window still opens before the check when `aguardeAntesDaVerificacao()` is true, and after it otherwise. Origins are reset before the check. The period variables are assigned after `antesDeGerar`, as before. The plan lambda captures the dates by value and calls back into `this`, so the module has to outlive the print. In the standalone path that holds, because the print dies inside `imprime`. In the batch path the CLI creates throwaway modules inside its own lambda. Each generator, and each statement it runs, must now implement `consultas`, and the old column and account overrides go.

For tests, I would check that two statements printed in one shared print read the postings once and answer a repeated query once. A failed last-posting check should return false with the message set and present nothing. A standalone print should drop its reading before presentation. The print's `leitura.trechos` should be forced off when the configuration disables chunked reading, while the module's `opcoes` stays as set. `consultasDoPeriodo` should carry the dates it is given, not the module's current ones.